The Edit › Model menu today offers a single "MV230 Series" entry. It is ticked for models 2, 4, 5 and 6. Choosing it switches anything else to the MV220, after an OK/Cancel prompt. Three other entries sit hidden and disabled. A user with an MF7500S, MV240, MB6000 or another radio cannot pick it from the menu, and the title always reads "PC Program for MV230 Series". We want every supported radio listed by name, with the current one checked. The title and the start page should name the chosen radio. On the very first start, the start page should ask which radio is being programmed.

Right now `Load` hard-codes the program title and relabels `mnuEditModelEntries[0]` as "&MV230 Series". It hides and disables entries 1 to 3. It ticks entry 0 through `ChecksSeriesEntry`, which is true for models 2, 4, 5 and 6. `OnModelSwitch` only acts when the current model is not 4, 5 or 6. It asks "Do you want to program the %1 series?" and then forces `kSeriesSwitchModel` (4). So the menu can never reach models 0, 1 or 3. The checkmark also claims the series for the MV210, which is misleading. The cause is the menu design itself: one entry stands in for a group of radios.

I'll build one checkable entry per model, from 0 to `kModelCount`, named "mnuEditModel" plus the index and labelled with `RadioNameOf(model)`. The entries go in a `QActionGroup` so exactly one stays checked. Each entry triggers `ChooseModel(model)`. That replaces the series switch and its prompt. Choosing the current model does nothing and asks nothing. For any other model, I first commit the page, because a refused page would otherwise leave the old records under the new model number. Then `MayReplaceData` handles the save question. If either refuses, the model stays as it is. `ShowModel` re-checks the current entry, since the group will already have moved the check to the clicked action. `ChooseModel` returns a bool so callers can tell whether the switch happened.

I considered keeping the radio's read-time switch separate, but it duplicates the same steps: set `ModelIndex` and `ModelName`, store the setting, and make a new image. `RadioActions::OfferModelSwitch` should call `ChooseModel` instead. That way it also gets the page commit and the save question, and the menu, title and start page stay in sync. The start page's model buttons will emit `ModelChosen`, which I connect to the same `ChooseModel`. The actual switch moves into `SwitchToModel`. It clears `DataChanged` (the data has been saved or given up), stores the index, hides the first-start question, refreshes the display, selects the General node and calls `NewImage(true)`. That replaces the old `m_documents->OnNew()` route, because `OnNew` would ask about saving a second time.

`ShowModel` sets `ProgramTitle` to "PC Program for " plus the radio name, and checks the entry for `m_data.ModelIndex`. I use `.at` so that an out-of-range stored index fails loudly and doesn't write past the array. Whether `ReadSettings` already clamps the index is worth checking. `Load` calls `ShowModel` after `ReadSettings`, and shows the model question only when `HasStoredModel` reports no stored setting.

Other pieces need to change with this. `mnuEditModelEntries` must grow to `kModelCount` in the header. `OnModelSwitch` and its connection go away. `QActionGroup` needs its include. The General page label should show the radio name. Opening a file made for another model should probably go through the same path.

Tests should check the following:
- On a first start with empty settings, all seven entries are visible and enabled, carry the radio names, and only model 5 is checked.
- Triggering the current entry shows no dialog and writes nothing to the settings.
- With unsaved changes, cancelling the save question keeps model 5 checked.
- Discarding switches to model 0, stores "0", checks only that entry, loads the default image, clears `DataChanged`, and updates both the window title and `lblGeneralModel`.